The settings reader accepts JSON nested to any depth inside unknown values. Deeply nested arrays under an ignored key do not crash it, but a file nested that deeply is not a reasonable settings file, and reading it should have a fixed bound. A settings file nested beyond a fixed limit should be treated as unusable, like any other malformed file, and the app should fall back to the fresh defaults. A NUL byte followed by arbitrary text should also be rejected.

Right now the test for an unknown key holding 100000 nested arrays expects parse_settings to succeed and give back version 0. So a file like that counts as valid, and the only promise is that reading it does not crash. I want depth to be a hard limit. The limit should come from the shared strict JSON layer, platform::k_max_json_depth, so that settings and any other strict reader agree on it. I do not want a separate constant just for settings. The settings object itself counts as the first level. That means a note nested to k_max_json_depth - 1 arrays must still parse, while exactly k_max_json_depth arrays must give nullopt. The 100000 case must also give nullopt and must not crash.

The tests should pin down that exact boundary on both sides, plus the extreme case, so an off-by-one in how levels are counted shows up. While I'm in the fault list, I'll add a case with a NUL byte followed by plain text after a valid object. The existing NUL cases only cover nothing or a second JSON value after the NUL, and any bytes after the value have to make the whole file unusable. The test file needs to include the strict JSON header to reach the constant.